Several sources in the collector no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit, one function signature runs past it, and a trailing comment is out of alignment with its neighbours. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, which buries real changes in review. The sources should be brought back to the formatter's output with no change in behaviour.

In StructureCatalog, data_types_of builds its browse call with the BrowseFilter designated initializers spread over several lines. read_definitions splits the conditional that picks out the ExtensionObject body across three lines. Both would fit in fewer lines under the current column limit. say_undescribed does the opposite: its signature sits on one line that is too long. The same pattern appears in the browse request in ChunkedServices, the signature of ValueDelivery::convert, and the comment after threaded_ in OPCCollector, which is out of alignment with the comments above it. The cause is probably that this code was written or wrapped by hand before the current formatter settings applied, so the formatter now reflows it.

I plan to run the formatter over these files and keep its output exactly. I won't hand-tune the wrapping, because the next formatter run would undo it. I also won't touch any logic. The kHasEncoding filter with inverse set and kNodeClassDataType stays as it is, so does the null check on the body, and so does the log text in say_undescribed. Mixing a behaviour change into a whitespace-only pass would make it hard to review.

The only risk is an accidental token change, for example a reordered designated initializer, which would not compile anyway, or a changed string literal. I will compare the files with whitespace ignored and confirm nothing else differs. No new test is needed. What pins this down is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.